Loading a large series costs far too much memory: each point of the document's series takes about 40 bytes, although only its x and y values are used. The series should store just those two values per point, so big tables and files fit with a much lower peak.

Here the table reader collects rows into TableSeries. For each record it builds a CHPoint, sets m_dX and m_dY, and appends it to a std::vector that the document later takes over. According to the memory benchmark's comment, a CHPoint is 40 bytes. Only the two doubles are read anywhere I touch. So most of each point's space is probably dead weight that the reader reserves and fills for every record. I am replacing it with a lean point type of just x and y, about 16 bytes. Renaming it, instead of trimming CHPoint in place, makes every user show up at compile time.

In this reader, only the element type of points and of the local p changes. The INT_MAX guard, the firstDecrease check on m_dX and the skipped and records counts all stay as they are. The document array, the tests, the benchmarks and the info report need the same rename, and the benchmark comment needs new per-record figures. I also still need to check that the file format and serialization do not depend on the old struct's layout. Tests should pin down that imported x and y values round-trip unchanged. BytesPerRecord should fall to about 24.